In the data editing grids, a user can clear the abbreviation of a subject name or of a teacher/resource while lines and teacher-subject rows still refer to that entity by its abbreviation. Those rows end up naming nothing. Emptying an abbreviation that is in use should be refused with a clear message explaining that it can be changed but not left blank. The row should then get back the abbreviation it had before.

Today, when the subject-name table changes, `DataSourceNomAsgDataChange` marks the form as changed, stores the name with `GuardarNombreAsig`, and copies the abbreviation into lines and teacher-subject rows. `CambioEntidad` does the same kind of propagation for the other entity types once `ConCambios(t)` holds. Nothing checks whether the new `ABREV` is blank, so a blank value is saved and pushed into rows that still reference the entity.

I'll add one helper in the anonymous namespace that both paths share. It does nothing when the id is negative, when the trimmed `ABREV` is non-empty, when the stored abbreviation was already empty, or when `EntidadNombrada(tipo, id)` says nothing refers to the entity. Otherwise it shows the "SAbrevEnUso" message through `shell::MostrarAtencion`, writes the in-memory abbreviation back with `setText`, and returns true so the caller bails out before saving. In the subject-name handler the check has to come before `MarcarCambios(false)`, so a refused edit doesn't mark the form as changed. The check only runs when `id` is below `model::MaxNombresAsig`, since it indexes `NombresAsig`. In `CambioEntidad` it runs after `PrepararDatos` and is guarded by `ConCambios` and `model::MaxProfesores` before indexing `recursos`. I still need to confirm that this bound suits every `tipo` that reaches it. The `setText` will probably re-fire the change callback; after the restore the abbreviation is non-empty, so the helper returns false.

Tests should cover four cases. Clearing an in-use abbreviation restores it and shows the message. Clearing an unused one is allowed. Changing it to a non-empty value still propagates. A new row with no prior abbreviation isn't blocked.